Several lines in the banner placement code and the ad display plugin run past the project's line width. Single-line switch cases and one-line function bodies sit next to wrapped code in the same files. These should be reformatted to fit the width and match the surrounding style, with no change in behaviour, so that diffs and reviews stay readable.

This is a pure reformat. alongAxis puts each case label and its return on one line, and isPlacementCode is a one-line body that checks position against kPositionTopLeft and kPositionXY. The plugin has lines that pass the limit: the position check in parseOptions, the error answer in showBannerAction, the ok/error answer in showRewardVideoAdAction, the takeAdArguments signature, and the adId lookup. showRewardVideoAd is also a one-line body. My plan is to put each case body on its own line, give short functions a normal braced body, and break long calls and signatures at argument boundaries. I keep the if-with-initializer form and break it after the semicolon, rather than pulling the optional out into a separate statement.

No logic may change. The conditions, the error text "showBanner needs a position from 0 to 10", and the return values must stay exactly as they are. The existing tests should still pass as they are, and the only thing worth checking is that the build is clean. Other files probably need the same treatment, so they still need a look.